When a server refuses a download on the control connection (for example "451 Local error") but leaves the data connection open, the download doesn't fail promptly. It waits on the idle data connection, probably until the receive time-out. The download should fail at once with the server's reply.

Right now ReceiveFile calls ReceiveInto and only turns an EAbortError into a time-out error when the DataSocket's timer fired. Nothing watches the control connection while data is received. A server that sends 451 and keeps the data socket open leaves us blocked until the silence limit, and then it is reported as a time-out instead of the server's words. I want to hook OnReadReady for the length of the receive, chaining to the user's handler and restoring it on every exit path, including the catch-all. On each control-side read I check whether a refusal waits. I also check once up front, since it may come together with the 150.

I only cancel when the data socket is connected, has no buffered bytes, and a one-byte MSG_PEEK gives WSAEWOULDBLOCK. That way data still in flight is taken first, and a closed or reset connection ends the loop on its own terms. The header needs a flag recording that the refusal ended the data phase, so the abort becomes an FTPException carrying ReadOwedReply(). It also needs the helper declared. The test sends "abc", pauses, then sends 451. It should expect "FTPException: 451 Local error", the three bytes kept, and the session going on.